The evolutive balance calculation in TFormPlanosSaldosEvo takes the current month straight from the main window and falls back to month 0 when that window is missing. The period should instead come from the active company session, so the form works without the main window and agrees with the other screens.

Right now CalcularSaldosEvolutivos reads the month as `Form1 ? Form1->Mes : 0`. That ties this form to the main window's globals through the tform1.h include. If Form1 is null, for example when the form runs headless, the month silently becomes 0 and not the company's real period. Several listing, IVA and journal forms are being moved to read month and year from SessaoFirma::Actual(), so this form should use the same single source of truth. I'd rather not add yet another null check around Form1.

The change is small: include sessaofirma.h, drop the tform1.h include, and read `SessaoFirma::Actual().Mes()`. Nothing else in this file seems to use Form1, but I still need to confirm that before removing the include. I am not adding clamping here because the old code did none. A test should check that the month the calculation gets equals the session's month when no main window exists.